When I open a different user file while the current one has unsaved changes, the "Save old user file?" question only offers Yes or No. There is no way to back out. The new file name is also recorded in the settings and shown before that question is even asked. I want a Cancel at that point, and at any earlier question, that leaves the old file loaded with its name and settings untouched.

Today openOtherUserFile first calls storeUserFileName, which writes the new path to the settings and puts the new name in fname1. Only then does it ask platform().confirm. If the operator answers Yes and saveToUserFile does not return Saved, the code puts the old name back in the field and stores the old path a second time. That restore is itself a settings write that could throw, and there is no Cancel at all: No just drops the unsaved working-copy changes. The root problem is the ordering, because state changes before the operator has decided.

I'll ask every question before anything is changed. First settleShownUser(), which probably resolves pending edits of the shown user; if it returns false, I return. Next, the save question goes through a Yes/No/Cancel confirmOrCancel that yields an Answer. Cancel returns. Yes saves, keeping the userFileChanged mark as it was, and returns if the outcome is anything but Saved. Because nothing was stored yet, the undo branch disappears. The catch around storeUserFileName still restores the old name if the store throws. I still need to check that platform() offers confirmOrCancel with Escape mapped to Cancel, like the Prompts default. Tests should pin that Cancel at either question and a failed or cancelled save leave the settings path, fname1 and the loaded file unchanged, and that No switches without saving.